The host routes test still uses names that break the project's naming convention. It has an Italian-worded local, `connessione`, and a camelCase struct field, `expectedController`. The rest of the codebase is moving to English snake_case names for locals and members, and this test should read the same way. The test's behaviour must not change: the same routes, the same cases, the same expectations.

In the MatchingByMethodPathWithoutCaseAndAccept test, a local named `connessione` holds the controller for "/connessione". Each Case entry carries an `expectedController` pointer, where null means no route should match. The loop compares `route->Controller` against that field, or expects a null route. Nearby code has switched to English snake_case names: `class_path`, `method_path`, and members such as `routes_`. This test is one of the few places still on the old style. I rename the local to `connection` and the field to `expected_controller`, and update its two uses in the loop.

The route strings and controller names are data under test, so they stay as they are: "TConnessioneController", "/connessione" and "/TestConnessioneZelvoQim". Renaming them would change what the test checks. `route->Controller` also stays, because it is a member of Route. I should check whether Route's fields are renamed in the same sweep, and if so, use the new name. Case is built with aggregate initialisation, so renaming the field does not touch the case list. No new assertions are needed. The test should still pin the same method, path and Accept matching, including the null-route cases, and it only has to compile and pass as before.